The host-load end-to-end test keeps its own private helper for driving admin_query processes. That helper spawns a process, talks to it over pipes, and parses its replies, and it locates binaries through ZVT_TEST_BIN. Other tests that need to ask admin_query questions cannot reuse it without copying it. The spawning and parsing logic should live in one shared test-support place that any test can use. This test should then use the shared version and behave exactly as it does today, so fixes to the client only have to be made once.

Today this test file defines `BinDir()` and a `Client` class inside its anonymous namespace. `BinDir()` reads `ZVT_TEST_BIN` and falls back to ".". `Client` opens two pipes and uses `posix_spawn` to start `BinDir()/admin_query` with the library path `BinDir()/../lib/libzvtappad.so` and the system name as arguments. It then sends lines like "v <function>" or "s" and reads back two unsigned numbers, rc and value. `Ask` returns -2 on a transport problem, -1 when rc is nonzero, and the value otherwise. The destructor closes both ends and waits on the child. Because all of this sits in an anonymous namespace in one file, no other test can reach it. That is why the POSIX headers and the `extern char** environ` declaration sit at the top of this file.

I want to move `BinDir` and `Client` unchanged into a shared header, tests/admin_client.h, under `zvt::testing`. `testing::HostCallTest` already lives in that namespace, so it fits. I considered folding the client into the fixture header instead. I chose against it because the client is independent of the host-call fixture, and tests that only need the client should not pull in the fixture. In this file I pull the names in with `using testing::BinDir; using testing::Client;` so the existing test bodies stay untouched. After that the fcntl/spawn/wait/unistd includes and the `environ` declaration are no longer needed here and can go. The header must carry them itself.

Edge cases stay the same as long as the code moves verbatim. A failed `pipe` leaves `in_` at -1, and `Ask` returns -2. A failed spawn sets `pid_` to -1, so the destructor skips `waitpid`. A short read from `fscanf` also yields -2. Since the header can be included from several translation units, `BinDir` must be marked inline or defined in a separate source file to avoid duplicate-symbol link errors. The class methods are implicitly inline. The build rules for the test targets probably need a look so the new header is tracked as a dependency.

No new behavioural test is needed. What matters is that the existing end-to-end cases here still pass unchanged, with values, -1 on failed calls, and state queries all reading the same as before.